The store-timing benchmark still points only the CRM host at the fake marketplace by hand. The fake now serves HTTPS with its own self-signed certificate and tells plain and TLS traffic apart on one port. The benchmark should reach it the same way the tests do, with every host mapped and the fake's certificate trusted, so its requests succeed.

Today the benchmark builds its host map by hand as a single entry, qv::hosts::kCrm to marketplace.address(), and never says which certificate to trust. The fake marketplace now answers plain HTTP and HTTPS on the same port with a self-signed certificate. So HTTPS requests from the run would probably fail the certificate check against the system bundle, and any host other than the CRM one is not mapped to the fake at all.

I'll follow the pattern the other fixtures now use. I pass marketplace.host_map() to set_host_map, which covers every host the fake serves. Then I call qv::net::set_ca_file(marketplace.ca_file()) so libcurl trusts the fake's PEM. That calls for including net/internet_client.h, and core/hosts.h is no longer needed. The benchmark is a single main, and other fixtures clear the CA file in their teardown. Whether skipping that reset here matters needs a look. The check is that both the "with store" and "without store" measurements finish against the fake.